Three things in the sign-up and purchase flow leave users confused or expose too much. On the second registration page, the submit button stays greyed out until the terms are ticked, and nothing says why. On the SMS confirmation page, asking for a new code right away gives no feedback about waiting. The "buy" button on a book opens the payment page with the user's session id in the address, and that page ignores the reader's alphabet. Each step should explain itself, the session id should stay out of the address, and the payment page should follow the reader's alphabet.

Today the registration test expects `registerSubmit` to be disabled on `registerPage2` until `registerAgreement` is checked. That matches the app: a user who fills in a name and presses the button gets nothing, and has to spot the unticked box alone. The purchase part of the test asserts that `detailMainButton` opens `/newapi/site/payment` with `id` and `sessionID` in the query. It then posts a form carrying the same `sessionID`, as the browser would. So the long-lived session travels through an external browser's address. The reader's alphabet is not passed at all.

For the agreement, I want the button enabled all the time and the check moved into the submit path. Pressing it unticked should show "Рўйхатдан ўтиш учун хизмат кўрсатиш шартларига розилигингизни белгиланг." and leave the user on `registerPage2`. I could keep the button disabled and add a hint label, but a disabled control still explains nothing when pressed. A message through the same channel as the name error keeps things consistent. The order matters. With only "Алишер" typed, the agreement message should come before the name-format error. Once the box is ticked, the existing "Исм ва фамилиянгизни киритинг" check still fires. The test pins that sequence down.

For the SMS page, the network side now reports a resend that comes too soon as a failure with a wait time. That time comes from a `retry_after` in the answer, and the page has to show it. In the UI test I trigger `smsResend`'s `linkActivated` right after reaching `smsConfirmPage`. I expect a message starting with "СМС яқинда юборилган.", and the page must stay put. I only check the prefix, because the minutes-or-seconds wording depends on what the server sends. The lower-level test already checks that no new code is issued.

For the purchase, the button should request a one-time code and open the payment page with `id`, `code` and `lang`. I could keep the session and just post it instead of putting it in the query, but the browser still needs something to identify the user. A short-lived code means the session id never leaves the app. The test reads the query once into a `QUrlQuery` and checks that `code` is non-empty and `lang` is `cyr`, since the suite runs with the Cyrillic alphabet current. It also checks that the full URL string does not contain `getSessionId()` anywhere, not only in a named field. The simulated form post then sends `code` instead of `sessionID`, and still has to return 200, which shows the server accepts the code in place of the session.

Elsewhere, the manager probably needs a call that fetches the code before opening the browser. The logs should tag sessions and codes rather than print them, and the other tests cover that. I still need to check how this test suite's fake server issues and validates codes, and that a code is accepted exactly when the browser page posts it.